In the dialog where children name their copies of the book, a long name can scroll out of sight inside its box. A screen reader also reads the boxes without saying which copy each one belongs to. Every name up to the allowed length should show in full, and each box should be announced with its copy number.

Right now frmName builds one QLineEdit per folder, sets it in 12-point Comic, and caps it at FolderNames::MaxLength. At that size a name of wide letters overflows the box and scrolls, so the child never sees the whole name at once. The numbered label beside each box is created with AddLabel, but its return value is thrown away, so nothing ties the label to the box. Assistive tools therefore announce an unnamed text field. I mean to keep the label pointer and make it the box's buddy. I also give the box an explicit accessible name, "Name of copy N", through tr so it can be translated, because the label alone reads only as a bare digit.

For the fit, I prefer to shrink the font rather than widen the box, since the twip layout is fixed. I measure against MaxLength 'W's, which is probably the widest case, starting from 12 points. ShrinkToFit is assumed here, so I still need to check what it does. A test should set a MaxLength-long string of 'W's and check that it fits without scrolling, and it should check each box's accessible name and its label's buddy.